When a detail band's height changes from row to row, a tall row can be printed past the point where the page footer starts and run into it. The page break is decided from the band's current height, not the height its next row will take. Such rows should move to a new page instead.

In the generator's data loop, the page-break check is `y_ + AltoConHijas(detalle) > limite`. That uses the detail band's `alto` as it stands before `antesDeImprimir` runs. If that handler enlarges the band for the coming row, the check was made against a stale, smaller height, and the row spills into the footer. The band can't be filled early just to measure it, because that handler also fills the data. So I'm adding an optional `altoSiguiente` callback on `BandaInforme`. A helper `AltoSiguiente` swaps that value in for `alto` inside the total with children and otherwise returns `AltoConHijas` unchanged. Bands without the callback behave exactly as before.

The line-height formula (points to mm, times 1.25) now lives in the header as `AltoLineaMm`, so report code can compute variable heights the same way the generator draws text. A test should alternate tall and short rows and check that no detail text ends below the footer's top, and that the last row still appears.